The four cash reports still show up as pending commands and do not open from the menu: 现金银行总帐表, the money journal, and the income and expense summary and detail. Each of these menu items should open its real report window, and they should then drop off the pending list.

Right now pendingCommandList holds six entries. The two bills, 费用开支单 and 其它收入单, are still unbuilt, but the last four are the cash report menu items mnuXjyhBb, mnuBbSzLsz, mnuBbSzHz and mnuBbSzMx. Once their windows exist (TFrmRptXjyhHZ, TFrmRptSzLsz, TFrmRptSzHZ, TFrmRptSzMx), these entries have to go. Otherwise the menu probably still routes them to the "not yet available" path, and listing them here becomes misleading. The two bill entries stay. The account ledger needs a running balance column, and the grid model gets computed columns for that. Their values come from the window and are never written back to the data set.

For the tests, EveryReportOpensFromItsMenuItem gets a row for each of the four items, mapping the menu name to its window class and caption. A separate test runs the reports over a month of movements worked out by hand and checks the account totals, the journal, the summary and detail sums, the ledger's running balance, and opening the bill behind a row.